Each time-zone source (the browser build and the system-file build) repeats the same logic for SystemTimeZone: a Universal Time shortcut, a mutex-guarded cache of loaded zones, and a rule that unknown names are not cached. Keeping these copies in step is error-prone. Wanted: one shared behaviour, so every source caches, shares and treats Universal Time and unknown names the same way.

Today the browser SystemTimeZone returns UniversalTime() wrapped in a non-owning shared_ptr for UniversalZoneName. Otherwise it locks a function-static mutex and looks the name up in a static map of BrowserTimeZone pointers. On a miss it builds a BrowserTimeZone and keeps it only if Known() holds. The system-file version does the same with LoadSystemZone and a map of plain TimeZone pointers. The two copies differ only in the loader, so I am moving the shared part into a class in the TimeZone header and its implementation. The class takes a loader as a plain function pointer, which the static loaders already fit without any captured state.

For the browser, I wrap construction and the Known() check in a LoadBrowserZone loader that returns null for an unknown name. The cache then stores base-class pointers. Unknown names must still go uncached so they are asked again next time. This file no longer needs the map and mutex includes. Tests should pin down four things: the Universal Time shortcut, that repeated Gets return the same object, that an unknown name gives null, and that a later lookup of that name reaches the loader again.